When the settings file can be read by other users, Brimlow refuses it. That part is right, but the way out is poor. The set-up tool can only rewrite the file, which can change its bytes. Before it replaces a file it first keeps a copy, and it cannot make that copy when the file is open to others.

Users need a fix that leaves every byte in place. It should work through the set-up tool's --fix-access, or a chmod they can run themselves. It must leave another user's file alone, and it must still copy an open file whole.

Today the private-file reader answers a file that others may read with kOpenToOthers and hands back no content. The set-up tool probably leans on that same reader when it copies a file before replacing it. If so, the one case where a backup matters most, a file open to others, is the case it cannot copy. The result also does not say whether the file belongs to the caller, so the tool cannot tell a fix it may apply from one it must only describe.

I want three things on the POSIX side. First, a bounded read that takes the file as it is, whatever its mode, and still fails when the file is longer than the limit; reading with a limit of 3 must fail. Second, the read result gains an owned_by_caller flag. Third, a call that makes a file private where it lies and returns an empty string on success or a sentence on refusal.

I could instead let --fix-access write the file again through the existing private writer. I reject that because a rewrite risks changing what the user wrote, such as CR LF endings or a UTF-8 comment. A bare chmod with no owner check is also wrong: run as root, it would quietly change another user's file. So the call must refuse a file that is not the caller's with a message that contains "belongs to", and leave its mode at 0644. A missing path must say "cannot find it", and a folder must get "it is not a regular file".

There is one edge case I have to handle. A user who removed the reading right from his own file, mode 0200, cannot be read at all. The reader should fail with kFailed and a quick_fix of exactly "chmod 600 " followed by the path. Making the file private must still succeed for him, since chmod needs ownership and not read access. After that the content must come back unchanged. Testing this needs root, a forked child dropped to an unprivileged user, and the test folder handed to that user. Without root, the test skips after the owner-only checks.

The test should check that a 0664 file of the caller's gives kOpenToOthers with owned_by_caller true. It should check that the as-is read returns the exact bytes, that the file ends at 0600 after being made private, and that the private reader then returns identical content. The child reports each failure through its own exit code, so a failure points at its cause.

Other code has to follow. The Windows side needs the same operation, which leaves the file's access list protected with a single entry, while its refusal of an open file names an empty quick_fix. The settings code has to name a fix that keeps the file: chmod on POSIX and --fix-access on Windows. The set-up tool must accept --fix-access only together with --file.